In the lobby window, the fade-effects toggle button shows only a picture. A screen reader therefore announces it with no name, and users who rely on one cannot tell what it does. The button should be announced with the same words its tooltip offers, and that name should stay correct as the fade state flips.

Today showFadePicture only swaps the button's normal picture between FadeOnPicture and FadeOffPicture according to modFadeInOut::FadeActive. The only words attached to the button are the tooltip, and cmdFadeStatus_MouseMove builds that on mouse move as " Disable" or " Enable" plus " form fade effects ". The accessible name is never set, so a screen reader has nothing to read.

I'll move the tooltip text into a small helper that both places use, so the spoken name and the tooltip can't drift apart. showFadePicture sets the accessible name from that helper, trimmed of its padding spaces. That method is the one that redraws the picture for the current state, so the name will follow the toggle. Setting it only on mouse move wouldn't work, because keyboard and screen-reader users never move the mouse. The puzzle window's sound toggle has the same gap and needs the same fix. A test should check that every OstrelButton in the lobby has a non-empty accessible name.